The boardview tool can already save a screenshot after its scripted white moves and Black's replies. It has no way to show the board's click-to-move state. I want an option to click a given square, such as g1, just before the window is grabbed. Clicking one of White's pieces should then show that piece picked up, with its legal squares marked, so the new selection and legal-move marks can be checked by eye in a saved image.

Today main reads only --screenshot from the arguments. After the scripted moves and replies it turns off SetComputerPlaysBlack and saves window.grab() to the file. Nothing in the board's state ever shows a selected square. The board now handles click-to-move: mousePressEvent hands off to ClickPress, and mouseReleaseEvent calls ClickRelease when the press was its own. So a real press followed by a release is the path to exercise. Calling any selection setter directly would skip the code I want to see.

I'll parse --click with args.indexOf and ChessGame::SquareFromName. The option only counts if a value follows it; otherwise click stays None and nothing is clicked. I find the square's centre from SquareToXY plus half of GetSizeOfSquare. Then I send a MouseButtonPress with the left button held and a MouseButtonRelease with no buttons, both through QApplication::sendEvent, the same way the idle-CPU benchmark clicks G1. Sending synchronously means the selection already exists when grab() runs. I send the clicks after SetComputerPlaysBlack(false), so the press isn't refused as the computer's turn, and before the grab. The file also needs QMouseEvent.

Edge cases: an unknown square name presumably comes back as None and just skips the click. A click on an empty square, or on a black piece, should simply select nothing, and the picture shows that too. Whether the marks appear probably depends on the window's settings turning on SetShowLegalMoves; I still need to check that those settings apply it. I'll also update the header comment to describe --click. A good check is running --click g1 --screenshot and confirming the knight shows as picked up with its target squares marked.